Every call that returns a Result is followed by the same three-line guard: test the result and, if it failed, hand its error back as std::unexpected. In the update checker this noise hides the actual flow of fetch, parse, compare and pick the platform. I want error propagation written the project's short, uniform way, so the update check reads top to bottom, with no change in behaviour.

Right now UpdateChecker::create checks parse_minisign_public_key only to bail out on failure and throws the key away. check() fetches the endpoint, tests the text, parses the release document, tests that, and then reaches through document-> everywhere. I'm switching both to the project-wide VARNIS_TRY form that the other call sites are getting as well. In create the key check becomes a plain VARNIS_TRY statement whose value is discarded. In check I nest the fetch inside the parse, so document becomes a plain value instead of a Result. That means the member accesses turn from -> into ., including the loop over platforms and the moves of version_text, notes and pub_date into AvailableRelease. Because document is now a non-const local, moving out of it still works.

The semantics stay the same. The first failing step returns its error unchanged, and an equal or older version still gives an empty optional. Tests should pin down three cases. A fetch failure must surface the fetcher's own error, not a parse error. A malformed document must report the parse error. A newer version that matches target_ must fill in every field of AvailableRelease. The handling when no platform matches is unchanged and probably worth a test too.